Data sources can only read XML or JSON feeds today. A spreadsheet published as CSV, or a tab-separated file kept on disk, can't be used as a feed at all. Such tables should be readable as rows that can be addressed by XPath, the way an XML feed is. When a table can't be read, the reason should be logged or reported.

The fuzz entry for CSV currently only runs the row scanner, checkCsvRows, over the bytes decoded as UTF-8 and as UTF-16. Feed code (FeedResponse::interpret and the data source refresh) is getting a CSV-to-XML path through CsvFeed::toXml, chosen by content type or URL/file extension, for both comma and tab separators. The CSV utilities move from export to feed and gain a separator parameter. That means this file's include has to follow the move to feed/NVSCSVUtilities.h, and it also needs feed/CsvFeed.h.

Since arbitrary network bytes now reach toXml, the fuzzer should push the same input through it with each separator, ',' and '\t'. The tab matters because whitespace skipping now has to stop at the separator. I won't assert anything about the tree's shape here, because that belongs to the unit and CLI tests. The property to pin is simpler: the call returns a document, or it returns null with a non-empty localizedDescription. The callers depend on that reason for their log line and failureReason text, and the fuzzer also catches any crash along the way.